The row list stores each row's start in a packed form of about a byte and a third per row. That packing brings its own header and a byte-summing kernel with plain and fast twins. Each twin needs its own agreement checks and tests, and the fast twin only works on little-endian machines. We want row starts kept as plain four-byte positions, which is simpler to read and reason about. With that in place, the byte-summing kernel has no remaining callers. It and everything that exists only to check it should be gone, leaving the kernel set smaller and easier to keep honest.

Today the scan kernels include `stepsum` in two forms. `plain::stepsum` adds the bytes of a 16-byte block from the first up to `upto`. `fast::stepsum` reads the block as two little-endian words, masks off the bytes past `upto`, and sums 16-bit lanes; a `static_assert` pins it to little-endian. A dispatching `tarvok::stepsum` picks between them on `fastpaths`. Its reason to exist is probably the packed `rowstarts` container, whose `after(i, start)` recovers the next start from per-row byte steps. The row list is moving back to a `std::vector<uint32_t>` of starts: `endof` drops its `start` argument and reads `starts_[i + 1]`, `walk` does the same, `setaside` writes `starts_.back()`, and `bytes` counts capacity times four. After that move, nothing needs a block byte sum.

I mean to remove all three definitions outright rather than leave the kernel in place for later. A dead fast path still costs a disagreement check and a platform assertion, and it invites drift between the twins that no real caller would catch. Before deleting, I should search the project for any other caller of `stepsum` or include of the `rowstarts` header. The header itself probably goes too, but that still needs a look.

Two tests go with the kernel. One is the "stepsum" branch of `textdisagreement`, which compared the twins for every `upto` on inputs of 16 bytes or more. The other is the two expectations in `PlainTwinsMeanWhatTheySay`. The `twodigitfields` checks next to them must stay untouched. What tests should keep pinning down is on the row list side. Rows read through `operator[]` and `walk` must still match. Rows set aside, the last row, and a row just before an aside must still end where they did.